Writing one indented trace line to the memory-mapped trace file currently takes three separate trips through the mapping: the indent, the text, and the line end. Tracing sits on a hot path, so this per-line overhead adds up. I want each line written as a single copy whenever the current window has room for all of it. The file's contents must stay byte-for-byte the same, including the platform line ending.

Today a caller such as writeTraceLine calls writeBlanks, then write, then endLine. Each call goes to the mapping on its own. writeBlanks calls mapping_.appendBlanks and falls back to writeBlanksRest when it is short. endLine builds its string_view inside an #ifdef. I plan to hoist the line ending into a class-level kLineEnd constant so that endLine and a new combined call can share it. The combined call takes the indent count and the text. It first asks the mapping for a contiguous run of the whole size. For that I need a small claim on the mapping that bumps cursor_ only if limit_ minus cursor_ covers the request, and returns null otherwise without changing anything. With the pointer in hand, the call does a memset for the blanks and memcpy for the text and the line end.

When the window is too small, the call falls back to the existing three calls, so window crossing and remapping keep their current handling. A zero indent has to work, since the trace caller will pass 0 when depth is not positive. The test helper that builds expected output should switch to the new call. A test should cover a line that fits the window and one that straddles a window end, and check that both read exactly as indent plus text plus kLineEnd.